Several tills can share one database, but the yearly report screens keep their month rows in a single scratch table that every till writes to. When one till fills its year, it wipes the rows another till has open, and when a till closes the screen it empties everyone's rows. Each till should fill, replace and empty only its own twelve rows and leave every other till's rows alone. This should hold for both kinds of yearly table and stay consistent with the other scratch tables that are becoming per-till.

Today `YearlyTables::fill` treats its scratch table as belonging to whichever screen is open. It clears the table, writes twelve month rows for the chosen year and returns them. `empty` clears the table again when the screen closes. That only works while one program owns the database. The tests show the assumption: a stale row left by a crash is inserted with just `Months` and `MemberDeposit`, and the checks expect `fill` to reduce the table to exactly twelve rows, whatever was there before.

The problem is that the rows carry nothing that says which till wrote them, so deletes can't be scoped. The fix I want is to give the rows a `TillName` and have `fill` and `empty` touch only rows whose `TillName` matches `Database::tillName` for the connection. The other approach the code invites is one scratch table per till. That would multiply the schema for every till name and break the fixed name returned by `YearlyTables::scratchTable`, which callers and tests rely on. A column is the smaller change, and it matches what is happening to the other scratch tables and record tables, such as the birthday reminder list and the income year report.

The edge cases decide what the test must pin down. Filling a second year on the same till must replace that till's rows, not add to them. A different till's fill must add its own twelve rows. `empty` must leave the other till's twelve rows in place. The new `tillsKeepTheirOwnRows` test covers this for both kinds. Till 东门 fills 2014, 西门 fills 2013, and the count is 24. 西门 fills 2014 and the count stays 24. 西门 empties, the count drops to 12, and all 12 remaining rows belong to 东门. Crash leftovers are also affected. A stale row only gets replaced if it carries this till's name. So the stale insert in `fillReplacesAndComputeWritesNothing` has to bind `Database::tillName(m_home->db())`, or it would survive the fill and the deposit sums would be wrong. `compute` still writes nothing, and that check stays.

Some existing assertions need care once the table can hold several tills' rows. The `group_concat` check of months in `silentYear` relies on an aggregate whose order isn't guaranteed. I'd rather read `Months` explicitly ordered by `rowid` in a helper. That helper returns the error text as its only element if the query fails, so a failure shows up in the comparison message. Similarly, comparing `SUM(MemberDeposit)` against a `QVariant(200)` depends on the driver's value type, so a `depositSum` helper that converts to `qint64` makes the comparison sturdier. This probably matters if these tests also run against a server engine.

The failure injection in `failedInsertLeavesNothing` currently writes a SQLite-style `CREATE TRIGGER ... RAISE(ABORT)` by hand. Other test files are moving to a shared `injectFailure` helper with an optional condition, and I'll use it here too with the `NEW.Months = '6月份'` condition. That probably keeps trigger syntax in one place if the engine differs, though I still need to check what that helper accepts.

Beyond this file, `YearlyTables` needs its delete and insert statements scoped and tagged with the till name. The schema and data model need `TillName` on the scratch tables. `Database` needs `setTillName` reachable through the test context so one process can act as two tills. The test adds the includes for `QSqlError`, `core/store/database.h` and the injected-failure support header.